A 256-colour PCX picture that a family file gives back as an embedded copy fails to load with the PCX error. The reader expects the palette marker exactly 769 bytes from the end. An embedded copy, though, may carry up to three trailing 0xFF bytes, because the BLOB encoding pads its last group and keeps no length. Such pictures should decode with the correct palette, just as the same file read straight from disk does. Ordinary PCX files should keep working as they do today.

Today ReadPcx handles 8-bit, one-plane images in one step. It requires the byte buffer to be at least kHeaderSize + kPaletteBytes + 1 long and the byte at bytes.size() - kPaletteBytes - 1 to be 0x0C. It then takes the last kPaletteBytes bytes as the palette. A copy pulled out of a family file can end in up to three 0xFF padding bytes from the BLOB's last group. The marker check then lands on the wrong byte, and the read fails with IMAGE_ERROR_PCX. Even if it passed, the palette would be shifted.

I could strip trailing 0xFF bytes before the check. But 0xFF is a valid palette value, so stripping blindly would eat real colour data. Instead I look for the palette end at offsets 0 through 3 from the end. An offset is tried only while every byte skipped so far is 0xFF, and the first end that has 0x0C at end - kPaletteBytes - 1 wins. Offset 0 is tried first, so a normal file takes the same path as before. A small helper returns that end, or 0 for none. Zero can never be a real end, because the length check needs end ≥ kHeaderSize + kPaletteBytes + 1. The helper also keeps the bounds checks on buffers shorter than three bytes. The palette is then assigned from end - kPaletteBytes to end.

One ambiguity remains: a plain file whose last bytes are 0xFF and that also has a stray 0x0C further back. Offset 0 is checked first, so a correctly formed file is still read as before. A test should build the existing 256-colour sample with three 0xFF bytes appended. It should decode to the same pixels as the plain one, showing that the palette is located and not shifted.